When a line of the air-quality data file cannot be read, for example because its year holds "20x2", the screen reports the error but keeps showing the previous record while the current record number has already moved to the bad line. Saving or deleting at that point rewrites or drops that line using data from a different record, so the file is silently damaged. A line that could not be read should never be overwritten or deleted. The user should get an error saying the file is not changed, and after stepping past to a readable record, saving should work normally again.

Today showRecordFile calls readRecord, which opens the data file itself, reads record n into aq_record and returns the line count. When the read throws, the error goes to the user, but cur_record already points at the failed line (the test expects it to be 2 after the bad step). saveRecordLine and deleteRecordLine then rewrite or drop line cur_record without checking anything, so the record in memory, which is not that line's, replaces it. The project already has a guard for this, state.read_stops. writeTownFile calls refuseRewrite on its path before rewriting, so the data file should use the same guard rather than a new flag in AssessmentState.

The guard's read takes the path and a callback that receives an open runtime::TextReader. It probably notes a failure, passes the error on, and clears the note after a later successful read. readRecord opens its own reader, so I split out the body as readRecordFrom, which works on an open reader. readRecord stays as a thin wrapper for its other callers. The n == 0 case has to be checked in showRecordFile before the guarded read, so that "change nothing" also means nothing is noted or cleared. saveRecordLine and deleteRecordLine call refuseRewrite on data_file first, before picking a temp name, so a refused rewrite leaves no scratch file behind. The header comments should say that both refuse after a failed showRecordFile.

A test should build a three-record file with a bad year on line 2 and step onto it. It should then check that both save and delete leave the file byte-identical, with the message "\"data_rec.dat\" could not be read at line 2 (Invalid numeric input). It is not changed." Finally it should step on to 2003, edit, save, and check that only line 3 changed. That last step pins down that a later successful read lifts the refusal.